The server has no limit on how many client connections it holds open. If more clients connect than the process has file descriptors, the server can run out. Then it cannot open the serial port or files, or accept new work. The server needs a per-platform ceiling on concurrent connections, derived from what the process can actually afford.

On POSIX every accepted connection uses a descriptor from the same table that the serial port, the journals, served files and the listener draw on. Nothing ties the number of held clients to RLIMIT_NOFILE. I want a platform function, declared next to close_socket in the socket header, that reports the capacity. On POSIX it reads getrlimit, keeps back 64 descriptors as a reserve, and caps the result at 4096, because one wait covers every connection and a larger set makes each pass costlier. If getrlimit fails, or the soft limit is no more than twice the reserve, I return a flat 64 rather than an empty or tiny pool. The Windows version returns a fixed 1024, since handles aren't bounded by a descriptor table.

The server loop probably still has to use this value: it should refuse or defer accepts past the capacity. That needs checking. A test should lower RLIMIT_NOFILE and confirm the server still answers. It should also confirm that, when the soft limit is above twice the reserve, the value never exceeds the soft limit minus the reserve.